The icon-font tool's window carries its own copies of cut, copy, paste, delete, select-all, zoom and fit-page, and the touch tool has near-identical ones, so fixes have to be made twice and the two drift apart. The window also re-checks which commands are enabled on a half-second timer, so menus and buttons can briefly show stale states and do needless work. Both tools' windows share one class name, which gets in the way of building them side by side. I want one shared set of editing commands behind both tools, with enabled states that follow changes as they happen and no polling. Each tool's window should live under a name of its own, and unsaved-work tracking should behave as it does today.

Today the window has eight slots that only forward to the scene or the view. deleteItem pushes a RemoveShapeCommand when something is selected. on_cut, on_copy and on_paste call cutShapes, copyShapes and pasteShapes with m_scene, and cut and paste also with its undo stack. zoomIn, zoomOut and fitPage forward to graphicsView. selectAll selects every top-level item of ShapeType or GroupType. The touch tool's window has the same slots. A QTimer calls updateActions every 500 ms, with a separate connection to QUndoGroup::indexChanged so a key pressed right after a change does not wait for the timer.

I am moving these commands into a shared editing-commands object. It is given the view once and the scene and its undo stack whenever the shown scene changes. In showScene I hand over the scene and its undoStack, or nullptr for both when no scene is shown, so the commands never point at a scene that has gone. setupUi gives it graphicsView. It has to exist before setupUi and before the first showScene call, so I need to confirm where it is constructed. Keeping the slots and having them call a shared helper was the obvious lighter option, but then the QAction wiring and its enabling logic would still be duplicated per window, and the duplication is what I want gone.

With the timer gone, updateActions has to run on every event that changes what is allowed. That means the scene shown (showScene), its selection (itemSelected) and the history (indexChanged). I need to check that selection changes actually reach updateActions. I also need to check whether paste's enabled state depends on the clipboard and whether anything listens for clipboard changes now that polling no longer covers it. The touch tool also listens to canUndoChanged and canRedoChanged. I should decide whether this window needs those too, or whether indexChanged is enough for undo and redo here.

The unsaved-work tracker is being replaced by a shared one with clearer names: markInStep becomes markSaved and clearUndo becomes clearHistory. The call sites keep their meaning. The scan and the merge still clear the picture's history first, because both delete characters that earlier steps refer to. Align, z-order, key, position, attribute and table edits still mark the project changed without an undo step. A rotation-centre change still marks it changed too. The destructor must disconnect m_changes under its new name.

Wrapping everything in namespace zaftool nests the anonymous namespace inside it. The call to ::mergeItems keeps its global qualifier, so it still reaches the free function and not the member. The header's forward declaration of FrmZafSheet moves into the namespace, which only works if that class is defined there as well. Whatever constructs the window has to name zaftool::MainWindow. The translation context becomes zaftool::MainWindow, as the touch tool's catalogue check already assumes for its own namespace, so this tool's catalogues probably need regenerating. I also need to drop the now-unused includes for the old commands and mime-data headers.

A test should pin down several things. Cut, paste and delete act on the scene shown and land on that scene's undo stack. After switching images, the commands act on the new image. With no scene shown, nothing crashes and the commands are disabled. Enabled states change right after a selection or history change, with no delay. Select-all takes only top-level shapes and groups. Saving clears the modified marker in the title, and a scan or merge empties the history and leaves the project marked modified.